A single game always installs and later removes the play screen, even when no engine is up. The headless rules tests need to run a single game against the null view, so that path must work without a screen. The table view options for a single game are also built in a second place, separate from the shared settings-based setup, and that copy should go away.

Right now GameStart fills its own TableViewOptions from g_settings and calls TableViewScreenInstall unconditionally. After SingleGameStart it calls TableViewScreenRemove. TableViewFromSettings already builds the same options (speed, voices, common group, stillInPlay) and returns a bool. It probably returns false when there is no engine to draw with, but its early exit still needs a look. The only thing it lacks is the unlock points pointer and the saveSettings hook that GameStart sets.

I'll have GameStart call TableViewFromSettings(SingleGameStillRunning) and keep the result. Then it removes the screen only if one was installed, so a headless run never removes a screen it never put up. I'll move the unlockPoints and SettingsSave wiring into TableViewFromSettings, with a comment that a won hand of seat 0 at a single game raises the points and saves the settings. The other callers of TableViewFromSettings will also receive those two fields. I need to check that the table view only acts on them for a single game.

A test should run GameStart headless and check that it finishes with the flow state handled and no screen install or remove. It should also check that an on-screen game still gets the unlock points and save hook.